When a blob stream opened for writing on a memory table field is freed and storing its bytes into the field fails, for example because the field's OnChange handler refuses the value, the failure should not vanish. A caller who frees the stream with Free() should get the exception. A caller who deletes it plainly should see it reported through ApplicationHandleException. Either way, a rejected write must not look like it succeeded.

The blob stream for a field writes its buffered bytes into the field only when the stream is freed. If that store throws, for instance from an OnChange handler, the throw happens during teardown. Free() is an ordinary call, so it can pass the exception to the caller. A plain delete, or a unique_ptr going out of scope, runs the destructor, and a destructor cannot let the exception out. The memory table's stream probably needs the same treatment as the general dataset's blob stream. Free() should raise the store error, and it should leave the stream with nothing pending, so that calling Free() again is harmless. The destructor should catch the error and hand it to ApplicationHandleException, not drop it silently. That hook is the established way to report errors that cannot propagate.

The test should cover both paths on a TMemTableEh with an ftBlob field whose OnChange throws "blob refused". The first Free() must throw that exact message, and the second Free() must not store again. Destroying a unique_ptr-held stream must deliver "blob refused" to a temporarily replaced ApplicationHandleException, which the test restores afterwards.